The CodexPane test "RefusalsAndAReaderThatCannotRun" is flaky. After the reader fails to run, it presses q to dismiss run-shell's report of the failed job. If that q arrives before the report has appeared, the key goes to the agent pane and the report stays on screen, which breaks the rest of the test. The test needs to dismiss the report reliably.

Right now the test removes the fake reader and sends q immediately, on the assumption that run-shell's report of the failed job is already on screen. That report only appears once the job has ended. If the job is still running, the q reaches the agent instead, and the report then sits over the pane while the test goes on to the log-link checks. The fix is to wait for the report before pressing anything. I'll use s.wait_for_text on "log codex-start' returned 1", a piece of the report's text, and assert on it so that a missing report fails loudly and prints the screen.

I could wait for the report to disappear after the q, as other tests now do with wait_for_popup_gone. That doesn't cover this case, though. The race here comes before the key is sent, not after.

The test should pin down two things: the failed job's report actually appears with that return code, and q then dismisses it. I'll keep a short comment explaining why the wait is there.